The comments on the shared state near the top of this file no longer match who may touch what. One comment says "everything below" is guarded by the layer's lock, but it sits above the call record type and covers globals it does not guard. The block marked "desktop thread only" includes the window list, which other threads read, and the startup flag and thread id. The FrameExtents comment is also vague. The comments should state each group's rules correctly, so readers and reviewers can judge thread safety from them. Behaviour stays the same.

Right now the comment saying things are guarded by layerLock sits above the DesktopCall struct. It claims "everything below" is covered, so it appears to cover windowClasses, windows, desktopStarted and the rest too. Those are then grouped again under "Desktop thread only". That heading is wrong for windows, because other threads read it through findWindow under windowListLock. That mutex is declared at the end of the block with a trailing comment that is easy to miss. desktopStarted and desktopThread are not desktop-only in the usual sense either. They are set once by startDesktop before any other thread of the program exists, so later reads from any thread need no lock.

I'll regroup the declarations by access rule and keep the types and initial values unchanged. The layerLock comment moves below DesktopCall so it heads only postedMessages, pendingCalls, quitPosted and quitCode. windows and windowListLock go together under a note that the desktop thread writes windows and other threads read it under that lock. The two startup values get their own note. windowClasses, applicationActive and activationCheckScheduled stay under "Desktop thread only". I'll also say plainly that FrameExtents holds the window manager's frame in pixels on each side, zero when there is none. Moving declarations around doesn't change their initialization, since these globals are either default-constructed or given constant initializers, and none depends on another. Nothing else needs to change and there is no behaviour to test. A normal build confirms the reordering compiles.